Several HFA test fixtures (the tree, data, stream, batch and free-list tests) each repeat the same setup and teardown: create a fresh file at the test path, assert it opened, and close it afterwards. Fold this duplication into one shared place so the fixtures stay consistent and new ones are simpler to write.

Right now HfaTree derives from HfaTest and overrides SetUp to call HfaTest::SetUp, then create(path()) into a member f, with ASSERT_NE against nullptr. Its TearDown closes f if it is set. HfaStream and HfaBatch carry the same block word for word. HfaData and HfaFreeList differ only in naming the member file. I'll add a fixture, HfaFileTest, in the shared test header next to create and close. It owns f and does exactly this setup and teardown. HfaTree will then inherit from it and keep only buildSample and tree.

The null check in TearDown still matters. If create fails, the ASSERT inside SetUp returns early and f stays nullptr, so close must not run. For the fixtures that use the name file, I'd rather not rename every use in their test bodies. A reference member, Khfa_File *&file = f, keeps the old name working. The tree tests themselves need no change, since they already use f. The existing suites passing unchanged is the check.